The block chooser's "LayoutAsDesigned" test should show the dialog as it is designed to look: a folder called "bilder" holding twelve drawings, B01.dwg to B12.dwg, each with a preview labelled with its number. Today it uses a generic numbered folder, so the layout it checks may not match the design.

The test builds its folder with `numbered(12)` and opens `WDLGDWGCHOICE` on it. Then it checks the dialog's layout, starting with the button texts "OK" and "Abbrechen". I don't know exactly what `numbered` writes, so I still need to look. Probably its names or contents don't match the designed picture: unpadded names, or drawings without a preview image, would make the grid look different. Other tests in this file probably depend on `numbered` as it is, so I won't change the helper. I'll fill the folder inline in this one test instead.

I'll create `bilder` under `dir` and loop from 1 to 12. Each file is named `B%1.dwg` with the number zero-padded to two digits, so B10 to B12 sort after B09. Each file is `dwgWithPreview(labelled(i))`, so every tile is distinct and shows its number. I'll wrap each `writeFile` in `ASSERT_TRUE`, so a failed write stops the test early instead of giving a confusing layout failure. The layout expectations that follow stay the same.